The call that builds the `ascii` outcome in the CLI encoding test is laid out awkwardly. Its last argument is pushed far right and spills over several lines. That is hard to read and probably does not match what the project's formatter produces. The call should be laid out cleanly, with the test's behaviour unchanged.

Right now `runHost` is called right after `const Outcome ascii =`. The `dir.write(...)` argument is indented under the opening brace, and `.string()` hangs alone on its own line. The expression nests deep enough that the line-length limit forces these odd breaks. That reads poorly and is probably not what the formatter settles on. Breaking after the `=` gives the argument list more room. Then the flags fit on one line and the whole `dir.write("ascii.ass", ...).string()` argument fits on the next, with its receiver and method kept together.

This is layout only. The arguments stay the same: `--to srt`, `--encoding cp1252`, and the written ASCII script. The expectation that `ascii.err` is empty stays the same too. So nothing new needs testing. What matters is that the test still checks that a pure-ASCII script read as cp1252 gives no warning. I'd check that the formatter leaves this spot as it is after the change, and that other call sites don't need the same fix.